The restart test spells out, inline, its own wait for "exactly one worker is running and it is not the one that was replaced." Other fault tests likely need the same check. The wait belongs on the box harness as a reusable, readable call, so tests stop duplicating the predicate.

In RestartThroughTheDaemonLeavesExactlyOneWorker, after sending SIGUSR2 to the daemon and waiting for the first worker's exit status, the test calls WaitUntil with a lambda. The lambda reads box.Workers() and requires size 1 and a front pid different from `first`, bounded by kBootMs. That predicate describes what a completed restart looks like. Restart-related tests probably want it too, and copying it invites drift. For example, one copy might check only `!= first` and then accept a transient state with two workers.

I'll give BoxHarness a const method that takes the replaced pid and a timeout and wraps the same WaitUntil predicate. I'll declare it next to Workers() with a one-line comment on what it waits for. The test then becomes a single assert that keeps the box.Log() on failure. The behaviour stays the same: the size-1 condition is kept, and the follow-up EXPECT_EQ on Workers().size() still catches a second worker that appears after the wait.